The logic that maps a request path to a file under the static root is only reachable through the full serving coroutine. Its rules (plain names only, a regular file inside the folder, nothing otherwise) should be callable and testable on their own, without setting up an HTTP exchange.

Today `static_file` sits in the anonymous namespace next to `file_answer` and `not_found`. Its only caller is `serve_static`, which returns not found when it yields nothing. A path must start with '/', and the function is documented as accepting only plain names that lead to a regular file inside `root`. Checking those cases now means driving a whole `HttpExchange`. I am already pulling the query parsing out of the websocket code into shared text utilities so it can be tested alone, and this resolver deserves the same treatment. I'll close the anonymous namespace before it, rename it `resolve_static_file` so it reads clearly at namespace scope, and point `serve_static` at it.

Its behaviour stays as it is. The matching header probably needs a declaration, ideally carrying the comment I'm dropping here. A test should pin down several things. Empty paths and paths without a leading slash give none. Names that would leave the folder give none. Directories and missing files give none. A plain existing file resolves to its path under the root.